Fetching table columns from MySQL/MariaDB with a caller-supplied list of known tables is slow. The engine sorts the rows itself, and that costs a noticeable share of the query time. Letting the client sort by bytes is not an answer, because MySQL orders names by a collation the client does not have. The columns should come back grouped by table, in the same order as the caller's list, which is the order the engine's own table list gave.

Right now a CatalogStatement carries only client_order, a field list like "TABLE_NAME;COLUMN_POSITION". meta_info then sorts texts by their bytes and numbers by value. For PostgreSQL (kind 11) that works. For MySQL, byte order would disagree with the engine's collation. So the engine keeps doing the sorting, and that costs MariaDB roughly a sixth of the query time. The caller's known_objects list is already in the engine's order, so each table's place in that list is a correct first key.

I'm adding order_by_known_objects to the statement, meaning the first client_order field is ranked by its place in known_objects. The client order for kind 4 applies only when known_objects is set. Otherwise client_order stays empty and the statement's own SQL presumably keeps its ordering; that needs a look. The request comment should tell callers to pass the list in the engine's order.

answer_rows maps each name to its first index, which covers duplicates, and feeds those ranks as the first sort key. Tests should pin down list order rather than byte order, names given twice, and no client sorting when known_objects is absent.